When a WAV track's data doesn't end on a whole block, the last partial block is dropped, so the tail of the track is never heard. The end of every track should play through to the last sample, and 8-bit files should pad with their own silence value rather than a click.

Right now readData in WavDecoder works out how much of the data chunk is left. If the requested count is more than that, it returns 0 and the final short block is thrown away. Since the data size is rarely a multiple of the block size, nearly every track loses its last fraction of audio. A short read is also returned as 0, which here means the file was cut while open. I'll keep returning 0 when nothing is left, read the smaller of count and left, and fill the rest of the block with silence. 8-bit WAV samples are unsigned, so their silence is 0x80; other depths use zero. Padding the block here means callers still get whole blocks, so convertFrame and everything after it need no changes.

A read error still returns -1. A read that gets nothing back while data should remain still means the file ended early, so I return 0 there. A short but nonzero read now gets padded and returns 1, so a file that is being cut still plays whatever it actually delivered. This uses memset, so the file needs <cstring> if it doesn't already include it. Tests should check that a track whose data size is not a whole number of blocks plays every real frame and then silence. An 8-bit track should pad with 0x80. Reading after the end should give 0.